The test file for the unconverged-sample counting checks whether it is built under AddressSanitizer or ThreadSanitizer in three places. Each test repeats the same preprocessor block to pick a shorter sample count, and two of them also define their own local flag for whether sanitizers are on. The repetition is noisy, and the copies could drift apart if the sanitizer list ever changes. I want the sanitizer detection in one place for the whole file, with each test choosing its sample count from it in a single readable line. Test behaviour must stay the same.

Today three tests in the UnconvergedCount suite each open an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. CountsTheSamplesOffAndOnlyThose picks 480 or 2400 samples. CountsSolvesThatRanOutFarFromTheirRoot picks 24 or 480 samples and also sets a local constexpr bool sanitized. CountsSolvesFarFromTheirRootHoweverTheyEnded does the same with 96 or 4800. The two local flags are probably read further down those tests to loosen or skip rows, so whatever replaces them has to keep the name sanitized.

I'll put one constexpr bool sanitized in the anonymous namespace near the top, next to the using of circuittest::element, with the #if deciding its value once. Its comment will say the sanitizers make the solvers some forty times slower and that the tables run shorter under them. Each test then writes constexpr size_t samples = sanitized ? small : large. I'm choosing a plain constexpr bool over a macro because it is typed and scoped, works in ordinary conditionals and ternaries, and keeps the preprocessor down to a single spot. The tests that used to declare their own sanitized now drop those declarations and use the namespace one. A local copy would shadow it, and a leftover one would duplicate the logic I'm trying to remove. The first test never had a flag but now reads the shared one as well. The per-test comments explaining each sample count stay as they are.

Nothing should change at runtime: every branch keeps the same numbers as before, and the condition is the same two macros. I should still grep the file for any other place that tests those macros or defines sanitized, and check that nothing else in the anonymous namespace already uses that name. No new test is needed. A normal build and a sanitizer build should both run the same sample counts as before and pass as before.